Negative temperatures display wrongly. A reading of -7.2 degrees shows as -6 instead of -7. Positive readings already round to the nearest whole degree. Negative ones should round the same way, symmetric about zero, so the display matches the sensor value on both sides of zero.

WholeDegrees takes a reading in tenths of a degree. It adds 5 and then divides by 10. Integer division truncates towards zero, so for positive values this rounds half up. For negative values the added 5 pulls the result towards zero. -72 becomes -67, which divides to -6. The comment above the function even admits the -7.2 → -6 case. Readings below zero are common enough that this is a visible error and not a corner case.

The fix is to round half away from zero. I branch on the sign: for tenths ≥ 0 I keep (tenths + 5) / 10, and for negatives I use (tenths - 5) / 10. Truncation then lands on the magnitude of the nearest whole degree. I prefer this to a floor-based formula because it gives -0.5 → -1 and +0.5 → 1, which is symmetric. The arithmetic runs in int after promotion, so subtracting 5 cannot overflow an i16 intermediate, and the cast back cannot truncate because the quotient is about a tenth of tenths, which always fits in an i16. Tests should pin down -72 → -7, -75 → -8, -74 → -7, -4 → 0, 0, 4 → 0, 5 → 1, and 72 → 7. DegreesText's formatting is unchanged.